When loading or storing the costs sheet fails, the caller only gets false and has to ask a global LastError() for the reason. That reason can be stale or unclear. A failed load should say which table could not be read, and a failed store should say what went wrong, handed straight back to the caller.

Right now LoadCosts and StoreCosts return false and leave the reason in LastError(). That global can be overwritten or left stale by some later call. For a failed SELECT on "витрати", LoadCosts just returns false, and nothing links the failure to that table. The sibling loaders and storers are all moving to an explicit QString* error parameter: LoadAverage, LoadInfoRows, LoadQuarterStatement, RefreshStatementFromDistricts and their store counterparts. So I give LoadCosts and StoreCosts the same shape and update their comments to match. Inside LoadCosts, the failed query reports "витрати" through FailReading. The error pointer is passed on to Indicators::read and TypedValues::read so their failures fill it too.

StoreCosts has to fill `error` from whichever step fails inside the transaction: writing an indicator, StoreTypedMarks, or ReplaceGridRows. The transaction's all-or-nothing guarantee has to stay intact. Every caller of these two functions needs updating and still needs a look. A test should make reading fail and check that the error names "витрати". It should also make a store fail and check that the message is filled and the database is unchanged.